When a program shows the module's waits on its own screen, it is told when a wait for a lock file begins but never when it ends. The screen keeps the stale wait message up. It should learn when a lock wait is over, whether or not the lock was had, so it can show again what it showed before.

Today show_reader_wait_on lets a program name a screen that receives lines for two kinds of wait. One is a pipe waiting for its reader, which is one line made of kWaitingForReader and the name. The other is a lock file another process holds, given as its name and the holder. Without a screen of its own, the program gets these lines on standard error. show_wait lets a caller that waits in its own words, such as the plot-file reader on a set's lock, put a line on that same screen. Nothing tells the screen that a wait has ended. A terminal scrolls past the line, but a program's own screen that replaced its content with the wait has no cue to restore it.

I mean to end each lock wait with an empty line sent through the same function. That keeps the single string callback as it is, and an empty line can never be a real wait message. The empty line has to be sent whether the lock was had or the wait was given up. Standard error gets nothing, so the terminal output stays as it is. The pipe-reader wait gets no empty line under the comment I am writing. The lock-waiting code, probably in the implementation, must send the empty line on every way out. The plot-file reader must call show_wait with an empty string after its wait. A test should capture the screen's lines and check two things: a wait line followed by an empty line on both success and give-up, and nothing extra written to standard error.